Writing a design file spends avoidable time on bookkeeping. Every line that carries a net name, layer, padstack or part reference has its text measured again before it is copied. Every change of nesting depth also rebuilds the indentation text from scratch. Large boards write many such lines, so output should get cheaper. The bytes written, including indentation, must stay exactly the same.

`DesignFile::put_line` already takes an initializer list of `std::string_view`. Yet `write_stretch` and `write_via` hand it `net.name.c_str()`, `padstack.c_str()` and the `layer_name(...)` result through `.c_str()`, and `write_place` does the same with `part.ref`. Each of those throws away a known length and makes the view call strlen again. Passing the strings directly lets the view take size and data as they are. `padstack` is a local that outlives the call, so the views stay valid. One real difference: a name holding an embedded NUL used to be cut off there and would now be written whole. Names probably never contain one, but I'll check where they are read.

The indentation has the same waste. `adjust_indent` reassigns `indent_string_` with 4 * level blanks on every open and close. Instead I'll keep one constant array of blanks sized for the deepest level (`max_indent_level`, which the clamp to 0..64 implies) plus a trailing NUL. Each level is then a view onto the tail of that array. Taking the tail, not the head, matters: `indent_string()` still returns a `const char*` that callers may treat as C text, and the tail is NUL-terminated, while a prefix would not be. Both constructors must set level 0 explicitly. A test should compare whole output byte for byte with the old writer, and check `indent_string()` at level 0 and at the maximum for length and termination.